The random-input test's answering prompter never answers No to "Save changes to ...?". It only gives Yes or Cancel, so closing a changed document without saving is never exercised. It should also be able to let go of changes, answering No to yes/no/cancel questions. That way closes that discard edits, and later reloads, are tested too.

Today AnsweringPrompter picks only from its answer field. messageBox returns the box shape's closedAnswer on Cancel and otherwise the first button. askYesNoCancel returns IDYES for Answer::First and IDCANCEL for anything else. No question ever gets IDNO, so the session fixture can assume every changed document that closed was saved. The fixture's own comment says so: the sessions never answer No. I want a separate boolean, sayNo, rather than a new Answer value. The fixture already compares answer to Answer::First in many places, and a third enum value would change the meaning of each of them.

When sayNo is set, a YesNoCancel messageBox and askYesNoCancel both return IDNO. This is checked before the Cancel handling, so it wins whatever answer says. Plain YesNo and OK boxes are left as they are. The fixture then has to note which "Save changes to ...?" questions were answered this way. It should accept a closed changed document whose file was left alone. It should also take a Delete's every-page question as answered No, not for every page, when sayNo is set. A test should pin that a YesNoCancel box returns IDNO under sayNo, even with Answer::Cancel.